Writing the prediction file is slow on large blocks because every sample's line, with all its draws, mean, spread and quantiles, is formatted one after another on a single thread. This happens even when the job is set to use several threads, and the predictive-bounds step already spreads its work over them. I want the prediction file to honour the job's thread setting, where 0 means one thread per core. The file's bytes, and the figures kept for the summary and the pair statistics, must stay exactly the same for any number of threads and any block size.

Today `PredictionFileWriter::write` walks the samples in order. For each one it fills the member scratch `x_` with the column's draws, exponentiated if asked, and sums the mean and squares in single precision. It then copies the draws into `sorted_`, selects the quantile order statistics, and builds the line in `line_` with `append_general6` for every draw. Finally it streams the line and pushes the figures onto `keep` and `statistics`. Because the scratch buffers live on the writer, the loop cannot be split across threads as it stands.

Each sample depends only on its own column, so the expensive part, selecting and formatting every draw, can run in parallel. What has to stay ordered is the output: the stream and every `push_back` into `keep` and `statistics`. My plan is two phases. The per-sample work moves into a `sample_line` helper that writes into slots indexed by sample: `lines_`, `means_`, `sds_`, a flat `quantiles_` laid out as sample times quantiles plus k, and `kept_draws_` when `keep` is given. Each worker gets its own `x` and `sorted`. A serial pass then streams `lines_[j]` and appends the figures in sample order. I considered guarding the appends with a mutex, but that would scramble their order. Per-thread text buffers would still leave the figures needing ordering, so per-sample slots are simpler. The slots stay on the writer between blocks to keep their memory. The cost is that a whole block's text is held at once, which I accept.

For the split itself, `predictive_bounds` already holds a hand-written worker pool. It uses at most `threads` workers, or `hardware_concurrency` when `threads` is 0, and no more than `samples / 32`, with at least one. Each worker captures its exception into an `exception_ptr`, and the errors are rethrown after the join. I'll lift that into a shared `for_sample_runs` in `job/sample_runs.h` and use it in both places, rather than copying it. Error propagation matters here too, because `ids.at(j)` can throw inside a worker. `predictive_bounds` then drops its `<thread>` and `<exception>` includes.

There are details to keep exact. The statistics used to read the sorted draws at 0.025, 0.5 and 0.975 through an `at` lambda. Now they come from the stored quantiles at positions 0, 3 and 6, and a `static_assert` on `quantile_levels` guards that mapping. The quantile values were indexed by `quantile_levels[k] * draws` truncated, and I'll read them through `quantile_ranks_[k]` instead. I still need to confirm that `quantile_ranks_` is computed with that same truncation, since `select_order_statistics` already relies on it. A single draw still prints "NA" for the spread and records NaN in the statistics. Zero samples must pass through harmlessly. `kept_draws_` is only resized when `keep` is non-null and is moved out afterwards.

Beyond this file, the header gains a `threads` parameter that defaults to 1, with a comment that the bytes match on any number of threads. The old scratch members go and the new slots take their place. `PairRun::predict_block` passes `pair_.threads` through.

A test should build a matrix with some NaN draws and write it once on one thread in a single block. It should then compare that run against several thread counts, including 0, and several block sizes. The comparison covers the file bytes, the kept draws, means, spreads and quantiles, and the pair statistics. Values are compared as text so that NaNs compare equal.